CScriptCharMap in the reader text code keeps its own copy of FindScriptChar's walk over byte-valued text: lead bytes, font-encoding tags and the default code page. The two can drift apart, and then the map would hide different characters from those the search skips. The map should take its double-byte layout from the same logic FindScriptChar uses, so the two always agree.

Right now the CScriptCharMap constructor repeats FindByteChar's walk. It has its own CTextCodePage to resolve the default code page and its own CharSetDigits, and it marks each lead byte and its follower in Hidden while tracking brace depth and the \fe tag that switches the code page. The charset code already has CDefaultCodePage, CharSetDigits and the same loop inside FindByteChar. Having two copies means a fix to one can leave the other behind.

I'll pull the loop out of FindByteChar into a template walker that takes a visitor. The visitor gets each index except a follower's, plus a flag saying whether it is a double-byte lead. FindByteChar then keeps only the matching test. A new function in this header returns the flagged units and stays empty when there are none, matching Hidden's current lazy allocation. A lead byte at the very end of the text has no follower to flag. The map's header comment needs updating too. Tests should check that the map and FindScriptChar agree on leads, on tags that switch the code page, and on a trailing lone lead byte.